The command line can inspect and convert captures, but it has no way to run the protocol decoders. To decode a file today you have to open the window and read the Log panel. I want decoding available from the command line as a `decode` subcommand, with a `chips` subcommand that lists the decoder catalogue. `decode` should accept every capture format that `info` and `convert` already read (rvd, rva, raw, txt, vcd, csv), including captures longer than the window's buffer. This lets scripts and tests decode captures without the GUI, and the output should match what the Log panel shows.

Right now this file holds all of the command line's capture-reading logic in an anonymous namespace. `typeOf` maps a lowercased extension to a `FileType`. `typeName` turns that back into a string. `readText` pulls a VCD or CSV file into a string capped at `kMaxTextCapture`. `loadAny` sends the file to `importVcd`/`importCsv` or to `loadCapture`. It also sets up a `LoadedCapture` with the buffer, rate, channel count and mode. `showInfo` and `convert` are the only callers, and because the code sits in an anonymous namespace, nothing outside this translation unit can use it.

The new decoder commands need the same loading step. A decode run has to read a capture of any supported type into the logic buffer, respecting a `--rate` option and the larger `kCliMaxSamples` limit. Copying `loadAny` into the decoder source would mean two copies of the format dispatch, the size limit and the error messages, and they would drift apart. So I'll move the code into its own unit with a small header under cli. That header declares `kCliMaxSamples` (inline constexpr), `FileType`, `typeOf`, `typeName`, `LoadedCapture` and `loadCaptureInput`. `loadAny` is renamed because the old name was only meaningful as a local helper. `readText` and `kMaxTextCapture` can stay private to the new .cpp, since no caller outside loading needs them.

The behaviour has to move over unchanged. That covers several details. The rate option wins over a stored header rate, and when no option is given the default comes from `settings.scopeRate` or `settings.logicRate`. For native files, channels fall back to 1 if the header says 0. `recordLength` is clamped to the buffer capacity before `extendLast` runs. An unknown extension returns `kExitUsage`, not `kExitError`, with the same stderr message. An `.rva` input still loads as `CaptureKind::Scope` even when it is headed for the logic buffer. I will keep all of that exactly as it is, because `info` output and `convert` results must not change. After the move, this file keeps only `remarkCount`, `showInfo`, `convert` and the command registration, and it includes the new header in place of its private definitions.

Several other things change with this. The commands header gains `addDecoderCommands`, and main calls it after the capture commands. The decoder command file provides `chips` (the catalogue, optionally replaced from a config file) and `decode` (chip by name or index, parameters as NAME=VALUE, channel mapping, dump mode). The `Workbench` constructor has to call `registerBuiltInDecoders` on `decoders.registry`. Otherwise a headless session would have an empty registry, because as far as I can tell registration has only happened on the window's side. That needs checking so the window doesn't register twice. The build files must also pick up the two new sources.

I considered making the loader a method on `Workbench` or `CliSession`. But it is specific to the command line: it uses the larger sample limit and reports problems with CLI exit codes and stderr. A free function in the cli namespace fits better and keeps app code free of CLI policy.

For tests, I'll pin down that `info` still prints the same format, rate and channel lines for a native file, a raw file and a VCD file. `--rate` should override a native header's rate. An unknown extension should still exit with the usage code. `convert` into `.rva` should still load into the scope buffer. For the new path, decoding a small VCD and comparing against known Log-panel text, CRLF line endings included, covers both the shared loader and the built-in registration.